When opening a provider's publisher metadata fails for any reason other than the provider not being registered (access denied, invalid publisher name), rendering currently treats it as a plain "Event message not found". Those failures should not be hidden as a missing message. Only a provider that genuinely is not registered should fall back that way.

Today the test that covers missing publisher metadata also loops over kErrorAccessDenied and kErrorEvtInvalidPublisherName. For each code it injects a fault on the next Call::kEvtOpenPublisherMetadata and renders a FakeEvent with event_id 9. It then expects EventId "9" and Message "Event message not found". That locks in the rule that every open failure counts the same as an unregistered provider. I am changing the renderer so that only the not-registered case degrades to the missing-message text, and other open failures are handled differently. With that, this loop asserts the old behaviour and has to go.

The rest of this test should stay as it is: the Never-Registered provider still yields "Event message not found", and the null-provider case is still looked up as "". The new handling of the other error codes probably deserves its own test rather than a rewritten loop here, because this test's subject is the missing-metadata fallback. That test should pin down what the caller sees for access denied and for an invalid publisher name. It should also check that the fault counter is respected, so that only the intended open call fails.